Averaging a student currently costs as much as every category in the gradebook, even when the student's grades fall into only one or two of them. Each average first resets the totals of all categories and then walks all of them again to sum the weighted percentages, so gradebooks with many categories pay that cost for every student. I want each student's average to cost about as much as the categories that student's grades actually use. Results must not change: afterwards, every category's totals must still describe only the student averaged last.

Today ComputeStudentAverage calls Categories.ResetTotals(), which clears the default category and every listed category. It then counts grades and loops c from 0 to CountOrOne() to drop lowest grades and add each category's share. Categories without a counted grade have Count of 0 and are skipped in that loop, but their reset and visit still cost time. The fix is to record which categories receive totals. CountGradeForStudent and AddToCategoryTotals should go through a UseCategory(i) that marks the category with a HasTotals flag and appends its index once. ResetUsedTotals then resets only those categories plus the default, and the summing loop iterates UsedIndices(). I sort those indices only when they arrived out of order, so categories are still visited in list order and percentTotal accumulates in the same order as before. Index 0 stands in when the list is empty.

The recorded indices are positions, and positions go stale whenever the list itself reorders. So Delete, Extract, Insert, Move and Exchange set a flag that makes the next reset a full ResetTotals(). Clear resets everything. Add and Insert reset the incoming category so it does not arrive carrying HasTotals or leftover totals. The class totals pass also goes through UseCategory, so a later per-student reset still clears whatever it touched. Assign and LoadFromStream probably rebuild the list as well, and they still need a look to confirm they end in a full reset.

The test should average students whose grades sit in disjoint categories, including one with drop-lowest, one after ComputeCategoryTotals, one after Move and one after Delete. After each average it should check that every other category has zero Count, Grades, WeightUsed, TotalPoints and TotalWeights, a null Lowest and WeightsDiffer false, and that the averages stay correct.